When a backup or an older copy of the data file is written over it, the events deleted in Zorvel since that copy was made come back. This happens both while Zorvel runs and at the next start, beside a journal that was not emptied. They reappear in the lists and in the file, and the user is not told. A deletion the user made should hold. The event should stay deleted, its deletion should reach the cloud, and the notice should say how many were deleted again. The exception is an event the copy holds in a version edited on another computer after it was deleted here.

Today the replacement path already sorts the copy's events against the journal. It writes back events saved since the copy, keeps edits saved after the copy's version, and defers to the copy where its version is newer. Deletions are outside all of this. An event Zorvel deleted after the backup was made is simply present in the copy, so it is listed and stays in the file. The existing test for a backup copied between saves even asserts this: its comment says "an event deleted since the backup is back". Once the copy replaces the file, nothing in the file or its journal records that deletion, so it has to be noted somewhere that outlives the file.

The approach is a note beside the data file. It has one line per deleted event, "<uuid>\t<seconds since 1970>", and keeps the newest kDeletedEventsKept entries. When a copy is written over the file, or found at start beside an unmatched journal, each event the copy holds but Zorvel no longer lists is checked against the note. It is deleted again in the same write, through the normal path so the cloud sync queue takes the delete, unless its version in the copy was saved after the noted moment. Comparing updatedAt against the deletion time respects an edit made later elsewhere, which a plain "was deleted" flag would not. The counts go into the replacement's deletedAgainEvents and into JournalCarry::deletedAgain for the start-up notice.

Recording happens in followListedEvents. It must now run even when listedEvents_ is unset, so the early return on that condition moves down to after the deleted keys are collected. Some keys are not real deletions: the blank row of an add that ended, where the listed object is in the adding state, and keys deleteEvent already noted itself, tracked in deletionsNoted_. Both are skipped so nothing is written twice. The note also has to survive damage. A line cut short by a crash, or a line Zorvel did not write, must be skipped rather than abort the read, because otherwise every deletion after it would be lost and those events would come back. Repeated uuids keep only the latest moment, and the oldest entries go first when trimming.

In this file, the test helper that reads the cloud queue now also reads deletedRecordIDs and passes it to DZCKChangeSet::fromRow. I factor out a small column reader for that and add deletionsWaitingForUpload beside waitingForUpload. PrintTo also prints deletedAgainEvents so mismatches are readable, and the case that fills a replacement by hand sets it to zero.

The between-saves test gains a case where the copy holds an edit of the deleted event saved after the delete. There the event stays, the count is zero, and no deletion is queued. In every other case the event is gone from the lists, from the file after a restart, and is queued for deletion with a count of one. Both the count in the notification and untoldFileReplacements at the next start are checked. The start-up journal-carry test deletes one of the copy's events and expects deletedAgain of 1, one fewer event, and the queued deletion.

A separate test pins down the note itself. It pre-fills the note with kept old lines, an earlier entry for one uuid, several malformed lines and a truncated last line. It then deletes two events and expects exactly kept lines: the two oldest dropped, both uuids at the current moment formatted to three decimals, and no malformed line surviving.